The main module header defines a silent-ticks constant that nothing in that code seems to need any more, and it pulls in the quiet-watch header only to compute it. Only the tests count a module's quiet period in ticks, so the value should live with them.

Right now this header includes toolkit/link/quiet_watch.h only so that kSilentTicks can be computed as QuietWatch::kQuietMs divided by kTickMs. Its comment describes the behaviour for a module that goes quiet, but that behaviour probably runs off QuietWatch itself, which works in milliseconds. The tick count looks like a leftover that only the tests still read. I still need to confirm that no non-test code uses kSilentTicks before I remove it. Keeping a public constant around just for the tests ties every includer to quiet_watch.h for no benefit.

So I'll delete the constant, its comment and the include. Then I'll give the test file its own kSilentTicks, computed the same way from QuietWatch::kQuietMs / kTickMs, and include quiet_watch.h there directly. kTickMs still has to be visible to the tests for that to build. The tests themselves stay unchanged, so they should keep pinning the same quiet period, measured in ticks of kTickMs, in each of which a live module answers the polls.